When you drag a selection in the text box and the mouse leaves the top or bottom edge of the viewport, the selection stops at the visible rows. It should extend into the rows beyond the edge and bring them into view. Without that, nobody can select more text than fits on screen with a single drag.

Today mouseMoveEvent, while a mouse selection is in progress with the left button held, sets the cursor to m_view->positionAt(point) and extends the selection to it. positionAt probably clamps to what is visible. So once the pointer goes above the viewport or below its height, the caret stays on the edge row and the view never scrolls. The fix is to spot those two cases and ask for a position one row beyond. Above the top, I step one row up from m_view->top(). At or below viewport()->height(), I step one row down from the clamped position. In both cases I keep point.x() so the column follows the pointer. I then pass the result to setCursorPosition with the selecting flag. I expect that call to scroll the caret into view, but I still need to check that it really does.

The existing guard is turned into an early return, which keeps the new branches flat. One limit remains: each mouse move advances at most one row. Scrolling while the pointer is held still outside the viewport would need a timer, which I am leaving aside for now. A test should drag past the bottom and the top and check that the selection grows by a row and that the view scrolls.